The source files don't match the project's formatter settings. Long constructor signatures wrap at the wrong column. Short function templates and one-line bodies are split across lines, or crammed onto one line, inconsistently from file to file. Trailing comments in member blocks are misaligned by a column. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is a tree where running the formatter changes nothing. No behaviour should change, so that later diffs show only meaningful edits.

In the derivative builder, the constructor's parameter list breaks before `Chain& out` rather than filling each line up to the column limit. The `binary` and `unary` templates put `template <class A, class B>` on its own line. The static `emit` helper spreads a one-statement body over five lines. The constant-or-variable test in the early-exit check wraps mid-parenthesis. The comment after `m_depth` sits one column left of its neighbours. Other files in the same tree show the opposite drift: one-line free functions that the formatter wants expanded, over-long signatures, and misaligned member comments. The cause is simply that the code was written or edited without running the formatter with the current configuration.

I reformat whole files with the formatter rather than hand-editing the spots I noticed. Hand edits would miss cases and would drift again on the next run. Fixing only the differentiator file would leave the sibling files noisy too, so the elimination, token-construction, starting-value, equation-set and parser files get the same pass in one go. I accept whatever the formatter chooses, even where it looks odd locally. Examples are short templates declared on one line while short free functions in another file are expanded to braces on separate lines. The point is a fixed point of the tool, not my taste.

Nothing semantic may move. Every edit is whitespace or line breaking only; no token, condition or order of evaluation changes. A useful check is that the build output and test results are unchanged, and that a second formatter run produces no further edits. A CI step that fails on formatting differences would keep the tree this way, though whether one exists still needs a look.